Two cache-file tests, BrokenModelCachesAreRebuilt and BrokenCommonCachesAreRebuilt, each carry their own identical copy of the same two helper lambdas. One lambda makes a copy of a good cache image with a 16-bit field overwritten. The other makes a copy with that field bumped by one. Because the code is duplicated, a fix to one copy can silently miss the other, and any new corruption test would need a third copy. I want this byte-patching logic written once and shared across the test file. The tests should keep building exactly the same corrupted images as they do today.

Today both tests read a good cache image into `good` and then define `with` and `raised` locally. `with` copies `good`, memcpy's a uint16_t into the copy at the given offset and returns it. `raised` reads the current short at that offset from `good` and calls `with` with value + 1, letting it wrap through the uint16_t cast. The bodies are character-for-character the same in both tests. The only difference is which file `good` came from: the model cache or the common cache. That makes it plain duplication, and the natural fix is to lift it to file scope as free functions that take the source bytes explicitly.

I'll add `WithShort`, which takes the string by value so the copy it patches is its own, plus `WithShortRaised`, which takes a const reference and delegates to `WithShort`. I place both after the fixture and before the first TEST_F. I considered putting them on the fixture as member functions, but they need no fixture state, so plain functions are simpler. I also considered dropping the lambdas entirely and calling the functions in each case table. Instead I keep `with` and `raised` as thin one-line lambdas that bind `good`. That way the case-table entries, which probably use them many times, stay untouched and the behavior is obviously unchanged.

Edge cases to preserve are the wraparound when the stored short is 0xFFFF, which the static_cast keeps, and the reliance on host byte order via memcpy, which also stays the same. Offsets are still unchecked against the string size. That is fine for the existing cases, which probably stay within the size the test asserts (17500 for the model cache). The file needs <cstring> and <cstdint>, which it probably already includes since the lambdas used memcpy and uint16_t, but I should confirm. No new test is needed. The existing rebuild tests passing unchanged is what shows the refactor kept behavior.